There is no way to enlarge or shrink the cog text without changing the stored font size in the settings. Users want Zoom In, Zoom Out and Reset Zoom commands on the Edit menu, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 keys. Every cog box in a window should show the same zoom, and the zoom should last only for that window's lifetime.

Today the window class holds the style, the status label, the menus and the last dialog folder. applyEditorSettings pushes the stored settings into every cog text box at once, but nothing tracks a zoom. A Ctrl+wheel zoom in one box stays local to that box, so boxes in the same window drift apart. I'll keep one integer, cogZoom_, starting at 0, as the window's zoom offset in points from the stored font size. followZoom is called from frmMain and mdiMain whenever a box is created. It brings the new box to the current zoom and connects its zoomChanged to setCogZoom. setCogZoom stores the level and brings every CogTextEdit child to it. It skips boxes already at that level, which should keep the zoomChanged loop from recursing forever.

Zoom In and Zoom Out act on the active document's box, so the component's own limits apply. The other boxes then follow through the signal. Reset calls setCogZoom(0) directly. The level is never written to preferences. Zoom In needs two keys, so the menu table's Look gains a second key sequence, and addMenuItem sets both keys as the action's shortcuts. The menu tests should compare the full shortcut list ("Ctrl+=; Ctrl++") in both window styles.